Computing the percentile threshold while building the grey image costs more than it should on large exposures. After the conversion pass, the current code usually reads the whole grey image a second time just to pin down the exact level inside a sixteen-level bucket. Its AVX2 counting loop also keeps sixteen byte-tally vectors live at once. In the common case I want the exact threshold to come out of the conversion pass itself, with no second sweep over the image. The returned level must stay identical to the full-histogram answer for every image and percentile.

Right now greyImageAndThreshold converts each row and, while the row is still in cache, calls countSixteen in nibble mode to tally the high nibble of every grey level. It then walks those sixteen buckets with fractionReached to find the one that holds the percentile. Next it runs a second parallelForRows over the entire grey image, counting the sixteen levels of that bucket, and only then returns a level. If any step is Unsure, it falls back to parallelHistogram and thresholdFromHistogram. The second sweep is the cost I want to remove, because for a big exposure it means reading the whole grey buffer again. The AVX2 kernel has its own problem: sixteen tally registers plus key, probe and constants is more than a 256-bit register file holds, so it probably spills on every step.

My plan is to make a cheap guess first and then count exactly around it during conversion. I take every eighth row, convert it into a scratch buffer with greyRow, and build a full histogram of that sample using countRow and flushTables. I already trust those for the full histogram, and I flush every 1024 rows to keep the 32-bit tables bounded. thresholdFromHistogram on the sample gives a guess. A window of eight levels is placed so that the guess sits at its fourth slot, with low clamped to 0..248 so the window never runs past 255. The conversion pass then counts, per row, how many pixels are at or above low plus one count for each of the eight levels. Pixels below the window come out as pixels minus that first count, so the walk is exact and needs nothing more than these nine numbers.

I'm choosing eight levels over keeping sixteen because the AVX2 loop then needs nine tallies (atLeast and t0..t7), one, lowBytes, key and probe. That fits in registers, so I unroll it by hand instead of indexing an array. To test "at or above low" I check whether the saturating difference low minus v is zero. Byte tallies still overflow after 255 steps, so the outer loop caps each inner run at 255 vectors and sums the tallies with SAD through a small tallySum helper. The inner stop is min(width - 31, x + 255*32), which keeps every load in bounds. The scalar tail handles the rest, and it must agree with the vector path. Because low never exceeds 248, v - low wraps into 0..7 only when v is truly in the window.

For edge cases: the threshold can fall below the window. If fractionReached on the below-window count is already Yes or Unsure, I skip the walk and use the full histogram. If the threshold lies above the window, the loop ends without returning and takes the same fallback. An Unsure inside the window also breaks out to it. A bad guess therefore only costs speed, never correctness. The sample row count is (h + 7) / 8, and row i*8 is always below h. The sample loop's grain is minRows / 8 with a floor of 1.

The nibble and base arguments go away along with flushTallies, and countSixteen becomes countWindow. I should check that nothing else in the project calls the old names. The sample pass shares sumLock with the main pass, which is fine since the two run one after the other.

Tests should compare the returned threshold against thresholdFromHistogram on a full histogram. They should cover images whose threshold lies inside the window, below it and above it, plus guesses near 0 and 255 that trigger the clamp. Heights that are not a multiple of eight and widths that are not a multiple of 32 matter too, as do widths above 255*32 so that the tally flush is exercised. Both the AVX2 and scalar paths need coverage, as do percentiles that land on near-ties.